The updater log copies file names from the server's listing straight into its entries. A name carrying escape sequences, BEL or a carriage return can act on the terminal of whoever reads the log, or fake an entry. Such bytes should appear as visible escapes, and each entry should still end in a real CRLF.

Today UpdateLog::FormatEntry builds an entry as the short date and time, " - ", then the message, then "\r\n". Messages such as "Refused listed file '…'" quote a name chosen by the server, and the message goes in as it is. A CR inside it starts a fresh-looking line in the file, and ESC or BEL sequences reach the terminal of anyone who views the log. I want the escaping done inside FormatEntry rather than at each call site. Every entry passes through it, so a caller that forgets to clean a name is still covered. The error log is being changed the same way, so the two should probably share one escaping routine.

Control bytes in the message become "\xHH" in lowercase two-digit hex: ESC becomes \x1b, BEL \x07, CR \x0d. The CRLF that FormatEntry adds itself must stay raw. The test pins the exact formatted string for a name that holds an OSC title sequence, a BEL and a trailing CR, so the escaping and the untouched terminator are both checked.